The settings file keeps the authorization code, but it is created with whatever mode the user's umask gives. With a common umask, other users on the machine can read it. Copies set aside when the file turns out unreadable keep the same loose mode, and files left by earlier versions stay as they are. Wanted: the settings file and every copy set aside next to it are readable and writable by the owning user only. This should hold when the file is first written, when an existing file is found at start, and when a copy is set aside.

Today `write` opens a QSettings on the file, sets the value and syncs. QSettings writes by replacing the file. The new file takes the old file's mode, or the umask's mode when there was no file before. So a first write under a 022 umask leaves the code readable by group and others. `setAside` only calls QFile::rename, which keeps the mode of the original. Files already on disk from earlier runs are never touched.

For a new file, I will create it empty with owner read and write before QSettings writes. Its replacement then copies that mode, and the code is never on disk in a readable file. Running chmod after `sync` would also end private, but it leaves a window where the code is readable. The parent folder may not exist yet, so I make the path first, and only when the file is missing. The AccessError check stays ahead of all this, so a file that cannot be read is still not rewritten.

For files already present, a small helper looks for any group or other bits and resets the mode to owner read and write only. It leaves files that are already private alone. In `open`, I run it once per path per store, tracked in a set. The same pass lists the sibling files matching the file name plus ".unreadable-*", including hidden ones, and tightens each. Without the set, every read and write would rescan the folder. `setAside` also tightens the copy right after the rename, so a copy made this run is private even if the original was loose. The header needs the new private method and the set member.

The test should set umask 022 and write a code, then expect owner-only permissions. The expectation has to ignore Qt's "user" bits, which repeat the owner bits for the current user. Then it should loosen the file and a hand-made set-aside copy, open a fresh store, read the code, and expect both files to be owner-only again. Last, it loosens the file once more, sets it aside, and expects the returned copy to be private. It restores the old umask at the end.